The concurrency test that runs several plug-ins at once checks that every new log line is whole and is one of the engine's messages. It does so against its own hand-kept copy of the engine's message formats, which can silently drift when the engine's messages change. The test should recognise exactly the messages the engine really writes, from one list shared with the engine. Its description of how lines can be lost should also match how the engine now logs: per request, not per line.

Right now `KnownLine` checks the timestamp prefix, strips it and tries the rest against each entry of a local `kFormats` array using `Matches`. In `Matches`, %d is an optional minus and decimal digits, and %x is lower-case hex. That array is a copy of format strings that live somewhere in the engine. If someone rewords a message there, or adds one, the test starts rejecting real lines and fails for no real fault. If a message is removed, the test keeps accepting a line the engine can no longer produce. The copy is the cause. A comment saying "keep in sync" would not fix it.

I want the engine to own a single list of its messages and the test to iterate that list. So I include `engine/log_messages.h` and loop over `logtext::kAll` in place of `kFormats`. This only works if the engine's own logging calls use those same constants, and that still needs a look. If they don't, the shared list is just a second copy in a different place. `kAll` has to be a range-iterable array of C strings. Every format in it should use only %d and %x, because `Matches` understands nothing else. Any new specifier would make its lines unmatchable, so I'll check the list against that.

The header comment also needs updating. Logging now goes through a per-request buffer: the bench uses `LogBegin`, `LogLine` and `LogFlush`. A request writes its lines with exclusive opens of the log, and the lines dropped are those that meet the file held by another request. The test should still pin down two things: every line the log gained is complete, and every line matches some engine format. Lost lines stay allowed.